When the device disappears while the main window sits idle in command mode and no port watch notices it, the next request asks the operator "Повторить попытку?" without saying what went wrong. The log line for the failure does not say clearly which port was lost or why either. The question and the log should name the port and the cause, for example "<port>: устройство пропало (отключено?)". After the operator cancels, the window should leave command mode and clear the LINK and CMD status panels. Without this the operator cannot tell a pulled cable from any other transfer error.

Today the retry question from `AskRetry()` takes no argument. It shows only the caption "Ошибка передачи данных" and the text "Повторить попытку?". When a request finds the port gone, the operator learns nothing about the port or the cause. I plan to have `AskRetry` take a detail string and show it as the message box's informative text. The session layer then has to build that detail from the port path and a readable cause. The log line should be built from the same facts, something like "purge <port>: Input/output error - устройство пропало". The exact code path that writes that log line still needs a look.

A test should pin this down end to end from the main window. It starts the simulator with the command profile and password, connects, and checks `InCommandMode()`. Then it stops the simulator without waiting for any disconnect detection, which is the idle case. It calls `Engine().PollCommand({0,0,0,0})` directly and expects it to return false. Before that call it sets up `AnswerModal<QMessageBox>`, which captures the box's `informativeText()` and clicks Cancel. The test checks three things. The detail must equal the port plus ": устройство пропало (отключено?)". The log must contain the purge line naming the port. Command mode must be left and `StatusPanels[3]` and `StatusPanels[4]` must be empty.

The existing disconnect test also gets the command-mode and panel checks, so both the watched and the unwatched paths must drop "LINK" and "CMD". Other things change along with this. Every caller of `AskRetry` in the language tests now passes a detail. The adapter test checks the informative text. The box also has to stay wide enough that a short question does not cut off the long caption.